Several sources, including this LX55 book test, do not match the formatting the rest of the code base follows. Access specifiers sit at column zero, short function bodies are packed onto one line, trailing comments are spaced unevenly, and data-driven test rows are hand-wrapped. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected results.

In this test class the `private Q_SLOTS:` label sits at column zero. The two rows in `linesAndTotals_data` are wrapped by hand: `QTest::newRow(...)`, the boolean flags and the opening of the `QStringList` all share one line, and the string entries and their explanatory comments continue below at a fixed indent. That reads fine, but the formatter lays it out differently, so the file is not stable under it. The LX53 test, the routing test and the demo data generator have the same drift: unindented access labels, one-line function bodies, hand-broken `<<` chains, and trailing comments spaced unevenly.

The cause is that these files were written by hand rather than passed through the formatter. I could hand-edit them to look closer to the house style. That would drift again, though, and it would not settle what the formatter actually wants. Bending the formatter settings to fit this file's layout would instead disturb every other file that already conforms. So I am running the formatter over the affected files and accepting its output as it comes. I also accept layouts that look a little odd, such as two short strings packed onto one line inside the expected list, or the LX53 variant where the braced list opens on its own line. Hand-tuning those would only create new differences for the next run to undo.

What needs care is that this stays a pure layout change. The expected strings in both rows have to come through byte for byte. That includes the accented text in "TOTAL DO PERÍODO" and "(ST) Subst.Tributária", the "*" markers before missing note numbers, and the exact spacing that the text-page layout produces, such as the date running into the state. The order of entries inside each `QStringList` decides what the comparison expects, so nothing may be reordered. The comments explaining each expected line must stay directly above the entry they describe; the formatter keeps them in place inside the braced list. The flags `true << true` and `false << false` must still feed the same columns in the same order.

Some string literals are longer than the column limit. The formatter will not split a literal, so those lines stay long, and that is expected rather than something to fix by hand. The `init` and `cleanup` slots are one-liners inside the class body, and they stay as they are. Only the access label in front of them moves, to its indented position.

Other files need the same treatment in the same pass. These are the LX53 test with its matching data rows, the routing test with its `newRow` chains and the trailing comment on the "store" column, and the demo generator. In the generator, free functions such as `DemoErpFileName` and `PercentOf` get expanded bodies, `RowWriter` and `Generator` get indented access labels, and the member comments in `Operation` get aligned. Other sources may drift in the same way and probably deserve a look. Doing everything at once keeps later changes free of unrelated reformatting.

For verification, the data-driven `linesAndTotals` test should pass with its expectations untouched, since nothing it compares has changed. Running the formatter again over these files should then produce no further edits, which shows the layout is actually stable.